The NF-e XML writer has several output options: padding the street number, normalizing municipality name and code from a municipality list file, omitting the IPI group for non-taxed CSTs, and relaxing the mandatory invoice fields in the billing group. None of this is pinned by the writing-rules tests, so a regression would go unnoticed. I want a test showing that these options, turned on together through the writer's options object, shape the generated XML without raising alerts. It should also show that the writer only adjusts what it writes and never modifies the note itself.

The writing-rules tests cover header, participants and closing groups, but none of them configure the writer through `Opcoes()`. These options change output in ways that are easy to break: the street number padding, the municipality lookup against an external file, the IPI group rule for non-taxed CSTs, and whether `fat` needs more than `nFat`. I'll add a `WriterOptions` case that turns on all of them in the callback passed to `Escrever` and checks the exact resulting fragments.

The municipality normalization reads a file from a directory given by `PathArquivoMunicipios`. The test needs a real file, so I create a scratch directory and write `IbiraIBGE.txt` into it with `plat::WriteFileAtomic`. The file has two lines of code;UF;name, one of which is São Paulo, so the accent handling is exercised. That needs the platform files header. `testing_nfe::ScratchDir` probably comes from the signed NFC-e test helper header, which I include as well. I cover both lookup directions. The emitter has `cMun` zeroed, so it must be resolved by name and state. The recipient has `xMun` emptied, so it must be resolved by code. The expected output is `3550308` with an unaccented name for both: "SAO PAULO" for the emitter and "Sao Paulo" for the recipient. I pin the whole address run from `nro` through `xMun`, so the `nro` padding ("7" to "007", "42" to "042") is checked in the same place.

For IPI, I set CST `ipi53` and disable `GerarTagIPIparaNaoTributado`, then assert that `<IPI>` is absent. For billing, I set only `nFat` with `CamposFatObrigatorios(false)` and expect `<cobr><fat><nFat>1</nFat></fat></cobr>` exactly. With that option off, a bare `nFat` must neither fail nor pull in empty siblings. I also require `alertas` to be empty, since a lookup miss or a billing complaint would likely show up there.

The subtle point is mutation. The padding and municipality fill-in could be done by rewriting the note's fields before serialization. That would surprise callers who reuse the `TNFe`. So after writing, I assert that `nfe.Emit.EnderEmit.cMun` is still 0 and `nro` is still "7". If the writer currently changes the note, that needs fixing in the writer, not in the test.